The `same_header` helper in the tests has a return line that runs past the project's line-length limit. Sibling files are being tidied too, so the formatter and any line-length check should run clean. Wrap that line without changing what the comparison checks.

`same_header` compares two `FrameHeader` values field by field in one long boolean chain. The later lines of the chain are already wrapped. The first line holds `version`, `mpeg25`, `layer` and `error_protection`, and it is much longer than the others, so it probably breaks the column limit the formatter applies. The other files in this cleanup mostly make the same kind of edits: they drop a stray blank line, sort includes, brace a long `if`, and split long calls, though the fuzz target also takes its tag length from a different byte. So this is formatting only.

I'll move the `error_protection` term onto its own continuation line and align it with the later terms. I won't regroup or reorder the comparisons, because the same fields must stay joined with `&&` in the same order and the result must not change. A full reflow of every line would mean more churn for no benefit. No new test is needed. The existing tests that call `same_header`, and probably `same_reader` next to it, should still pass unchanged, and running the formatter over the file should report nothing.